Reading the text metadata (tEXt, zTXt, iTXt) from PNG files on disk costs far more I/O than it should. The reader only needs each chunk's 8-byte head and the bodies of the text chunks, but opening the file as an ordinary buffered file means every skip over image data is followed by a read-ahead that pulls in pixel bytes nobody uses. On large images, or when scanning many files in a batch, this adds up. Metadata reads from a path should touch little beyond the chunk heads and text bodies. The in-memory and device-based entry points must give the same results as before.

Today the path overload of ReadPngTextChunks opens a QFile and hands it to the QIODevice overload. The in-memory overload wraps the bytes in a QBuffer and does the same. The QIODevice overload checks the signature, then loops: it reads an 8-byte head, takes the big-endian length and the type, and stops on IEND or on a length above 0x7fffffff. Non-text chunks, and text chunks larger than kMaxTextChunkBytes, are skipped with seek(pos + length + 4). Text chunks are read as data and then a 4-byte CRC. A CRC mismatch or a short read ends the loop. Accepted chunks go through DecodeTextChunk, and the loop stops at kMaxTextChunks.

The logic is fine. The cost comes from the device underneath. A buffered QFile answers each small read after a seek by filling its buffer from the new position. For a PNG that means pulling in IDAT bytes around every chunk head. What I want is one positioned read per chunk head and one per text body, and nothing in between.

I'll pull the loop out into an internal function that works on absolute offsets through a read-at callback. Each backend then decides how to fetch bytes. For paths I open the file with open(O_RDONLY | O_CLOEXEC), hold the descriptor in the project's UniqueFd, and use pread, which costs one syscall per request and has no read-ahead buffer of its own. That wrapper needs to retry on EINTR, return -1 on other errors, and stop at a zero return so a short count means end of file. The in-memory overload becomes a bounded memcpy, so the QBuffer include goes away. The QIODevice overload stays for callers with their own device and does seek then read, returning -1 if the seek fails.

There is a smaller fix: keep QFile and open it with QIODevice::Unbuffered. I'd rather not rely on that. I expect it still costs a separate seek and read per head, and it keeps the cost model tied to Qt's device layer. pread states exactly what I mean. pread and fcntl are POSIX, so I still need to check that every build target has them.

The offset handling needs care. I compute the next offset, data + length + 4, right after reading the head, so skipping a chunk is just moving on and needs no extra call. Text bodies are read together with their CRC in one request of length + 4 bytes. The CRC is then checked against the trailing four bytes, and the buffer is truncated to the body before decoding. Lengths are capped at 0x7fffffff before any arithmetic, and offsets are qint64, so the sums cannot overflow. A read that returns fewer bytes than requested ends the scan, as the separate size checks did before. A skipped chunk whose declared length runs past the end of the file is only caught by the next head read coming up short. That matches the old behaviour only as far as QFile's seek past the end did, which is worth a look.

Tests should pin down that all three overloads return the same chunks for the same bytes. They should also cover these cases, one check each:
- a bad signature returns nothing;
- IEND stops the scan;
- non-text and oversized text chunks are skipped and later text chunks are still found;
- a CRC mismatch stops the scan;
- a truncated head or body stops it cleanly;
- the kMaxTextChunks cap holds.

A path-based test on a real file with a large IDAT between two text chunks would cover the descriptor path end to end.